Every bench that `brenvo-bench new` makes today runs on a virtual clock, so waits take no time and a flash finishes instantly. That hides what a user on a real drive sees: how long a flash takes and how a window's progress bar moves. I want `new` to be able to make the same bench, from any preset, on a clock that keeps real time. `show` should then say the clock is paced.

Right now `New` takes its arguments by const reference and hands them to `ReadVerbArgs` with `--preset` as the only known option. The bench file does hold `clockSettings.paced`, but `new` never sets it, so every bench comes out virtual. `ReadVerbArgs` probably expects each option to carry a value. So I can't just add `--paced` to its option list, because it would swallow the next word as its value. I'll take `args` by value instead, find `--paced` anywhere after the verb, erase it, and let the existing parser see the rest. Then I set `machine.clockSettings.paced` once the preset is loaded, and mention the paced clock in the "wrote" message. The verb's usage and help text in `kVerbs` need updating as well.

Because I only erase the flag, positional checking still works. `new --paced a.json b.json` should still fail as a usage error with status 2, not treat the flag as something that absorbs a path. The test should make one bench with the flag and one without, from the same preset. It should check that only the flagged one has paced set, that both have the same number of drives, and that `show` prints "Clock:             paced in real time". It should also put the flag in a different position to show order doesn't matter. Whether `show` already prints that line still needs a look.